Player takes its own setup struct, and that struct only duplicates the fields of the probe setup the track adder already uses. Every caller, such as main and the window tests, has to fill one type so it can be copied into the other. Player should take the probe setup directly, so there is one description of what tracks are probed against.

Today Player's constructor takes a PlayerSetup. A static Probe helper then copies five fields into a fresh ProbeSetup for the adder: engine, messages, surface_font, rate_flags and cover_mode. The hooks are left default, as "the adder's own". The PlayerSetup struct in the header is only a second copy of the same data, and it is why that header pulls in array, engine entries, message and canvas. I'll make the constructor take a const ProbeSetup& and pass it straight to adder_, reading cover_mode from it for playlist_. Then Probe and PlayerSetup can go. The hooks are no longer reset here, so a caller's hooks reach the adder. I'll note that in the constructor comment, along with the fact that the message sink is shared with run control and may be called from any thread.

Callers change only the type name. That means main and PlayerWindowTest, and any other place that builds a PlayerSetup still needs a look. The header swaps its includes for playback/probe.h. The existing player window test should keep passing with ProbeSetup. It pins down that the engine, font, rates and cover mode still reach the adder and the playlist.